The spell-check builtins (check_buffer, bi_spell_check_word, bi_spell_suggest) work on the current line and current view through helpers that find the editor's text state on their own, through a global accessor. The rest of the editor core now takes that state as an argument. These call sites should do the same and use the interpreter's own text state, so that spell checking acts on the state of the interpreter that runs it. The results and redraws users see should stay exactly as they are.

Today these spell builtins call line_flush_current(), view_select_current(), line_load_current() and view_check_row(view) with no state argument. Inside, those helpers reach a process-wide text state, as the old current_line() did through text_state(). The same functions already use in.text directly elsewhere, for example to OR redraw bits into in.text.curline.redraw. So one builtin touches two paths to what is meant to be one state. The editor's line and view helpers now take a TextState&, view_select_current(ts) and the other line calls among them, and the paste and line builtins already pass in.text. This file has to follow or it won't compile.

The fix is to pass in.text into each of those calls. That covers the flush before walking the buffer in check_buffer and bi_spell_suggest, the select and load guard in bi_spell_check_word, and the row checks after view->row is moved. I keep in.text and don't fetch text_state() locally, because the goal is to stop leaning on the global. tab_stops_current() still has no argument in this file and in the paste code, so I leave it alone. Whether it should take the state too needs a separate look.

Behaviour should not change. The early return in bi_spell_check_word when the view can't be selected or the line load fails stays as it is. So do the redraw flags and the row and column placement after a misspelling is found. A test should run check_buffer on a buffer with a misspelled word and check that the cursor lands on the expected row and column, and that the word and its replacement are stored. It should also check that bi_spell_suggest still moves the row by the number of inserted lines.